When the install root cannot be locked because the file system reports no lock support, the launcher still saves state through the shared temporary name next to state.json. Another launcher may be writing that same name at that moment, so the two can clobber each other or the start is refused. Unlocked saves should use a temporary file of their own and the start should go ahead.

prepare_launch takes the root lock through a LockWait and then saves state.json by writing a temporary file and renaming it. As far as I can tell, that temporary file is state.json.tmp. Under the lock that name is exclusive. When the lock call fails with ENOLCK, the launcher carries on without a lock, but it probably still writes through the same name. Two unlocked launchers can then truncate or rename each other's half-written file. A leftover at that name that cannot be written through also makes the save fail, and so the start fails with it. When no lock is held, the save should go through a name unique to this process, for example one carrying the pid and a counter. This matches how the client saves now avoid state.json.tmp and clear leftovers of killed saves. Whether locked launcher saves keep the shared name needs a look.

The test makes state.json.tmp a directory, because a save through that name fails on a directory. It also holds the root flock from a separate descriptor, so no real lock is obtained. It passes a LockWait whose lock step always returns ENOLCK. It then checks that prepare_launch succeeds and that failed_starts reaches 1, which shows the state was written.